When `-o` names something kavro cannot really write, it finds out too late or not at all. A `.png` path, an HLS playlist, a sound-only file such as `.mp3` or `.flac`, or an odd size for a 4:2:0 encoder fails late with a terse library error, or quietly writes files next to the one named. I want these refused up front, before any file exists or any frame renders. Each refusal should name the path and say what to use instead: `--png` or `--sheet` for pictures, `.mp4`/`.mov`/`.mkv`/`.webm` for video, or `--size` values and `--pixel-format yuv422p`.

Right now the output constructor takes whatever muxer libavformat guesses from the path. It opens the file with avio_open only when the format lacks AVFMT_NOFILE. So a segmenting or image-sequence muxer is accepted, and it writes files of its own beside the named one, which kavro never checks against the sources. A `.mp3` or `.flac` path gets a muxer whose video codec is a still (PNG or MJPEG), meant only for cover art. A size the encoder's chroma subsampling cannot divide is caught only inside the encoder, with a terse message. Because the header and the file now move into a separate Begin step, every one of these checks can run while opening, before any file is created.

I'm adding a container check that runs on the output format before the encoders open. It tests image2 and image2pipe first, so picture paths get a tailored hint pointing at `--png FOLDER` or `--sheet FILE.png`. Only after that does it apply the general AVFMT_NOFILE refusal. I also treat a format as sound-only when its audio codec is set and its video codec is either none or a still codec. Checking just for a missing video codec would let `.mp3` through, because its default video codec is PNG. Matroska, MP4 and the others have a real video codec, so they pass. The sound-only and AVFMT_NOFILE messages share one constant that lists the containers that work.

For sizes, I read the chosen pixel format's chroma shifts with av_pix_fmt_get_chroma_sub_sample, and return quietly if it reports an error. If width and height are multiples of their steps, nothing happens. Otherwise the error names the codec and pixel format, and says which dimension is off ("widths", "heights" or both). It offers the nearest sizes below and above. The lower one is clamped to at least one step, so a width of 1 never becomes 0. When the format subsamples vertically and the codec takes yuv422p, the message also offers `--pixel-format yuv422p`. That only removes the vertical half of the constraint, since 4:2:2 still halves horizontally. One quirk: when both dimensions are off, the message quotes only the horizontal step. That is fine while the two steps are equal.

I'm adding two small predicates alongside, probably for the notes that the output now reports once at start. Lossless reads the codec descriptor and requires LOSSLESS without LOSSY, so a quality setting can be flagged as doing nothing. LimitedRangeOnly is true for ProRes, so a full-range source can be noted as not kept. HoldsSound is there for the same kind of note about audio. Where each of these is called still needs a look on the encoded-output side. The `<algorithm>` include is for std::max.

Tests should run kavro with `-o out.png`, a playlist path, and `out.mp3`. Each must exit nonzero with the matching message and leave no file behind. An odd size such as 641x481 with an H.264 4:2:0 output should fail naming 640x480 and 642x482, and an even size should render normally.